Writing a DPX-1 disk image out as HFE is slower and more memory-hungry than it needs to be. Each track is built as one byte per cell and then packed eight cells to a byte. The HFE export should produce the same file while skipping that intermediate per-cell form.

Right now the HFE branch of WriteDiskImage calls WriteHfe with a callback. For each cylinder and head, the callback runs EncodeDpxTrack into a CellTrack, reports progress, and returns the cells. WriteHfe then packs them LSB-first with PackSide. So every track, 100,000 cells by the header's description, passes through a byte-per-cell vector first. That vector is then packed bit by bit. Both the buffer and the loop are wasted work, since HFE only stores the packed bits. The better route is for the encoder to write the packed bytes itself, cell 8k + j into bit j of byte k. Each MFM byte and mark is 16 cells, so they land on whole bytes.

I'll reuse one HfePackedTrack across the callback, the way the CellTrack was reused, so its buffer gets recycled. I'll then pass it to WriteHfePacked. The writer copies packed sides straight into the blocks. Its size comes from bits.size() instead of (cells + 7) / 8. The cellRate check against disk.bitRate still has to pass, so the packed track's default rate needs to match. Progress reporting stays the same. Tests should pin the packed output against EncodeMfmTrack bit for bit. That includes a revolution ending partway through a byte, a track cut short inside a data field, and a track with no index mark. The output buffer should start non-empty, so the test proves the encoder replaces any earlier contents.